The stand link leaves its whole state open as public, writable fields: poll state, live values, statistics, the raw serial buffers and the fetched test rows. Anything can change them, and the end-of-test handling has to read CurrentAxle, which at that moment means "first row without an axle", and then dig the raw header and axle arrays out of the link. I want that state readable from outside but written only by the link. A finished test should arrive at the handler as one value that states how many axles were measured. It would also help to know why received bytes were thrown away.

Right now the link's fields sit flat and public on the class. State, IRByte, fRequest, CurrentPage, PageStatus, fStatus and CurrentAxle drive the poll cycle. Status, HReg, TextSt, the bar levels and the cycle and sensor words hold what the last replies said. fConnect, FPS, tFPS and BadPacket are statistics. InBuff, OutBuff, InCount and OutCount are the line buffers, and FinalOKData and AxleOkData hold the fetch. The board, the tests and the fuzz harness all reach into these directly. handOver() carries nothing, so a listener has to read CurrentAxle and the arrays itself, and it has to know that CurrentAxle is one past the last measured axle, or 10 after a full run of nine. That off-by-one belongs inside the link, not in every consumer.

I'll group the fields into structs: poll, live values, statistics, line and fetch. Outside code gets const accessors. Tests that really need to plant a state get a separate probe. The few writes that others legitimately make become small operations. setIdle already exists. Next to it go requestPage, clearPageRequest and queueCommand, which replace writing fRequest, CurrentPage or IRByte by hand. Keeping the names in the structs the same keeps the rename mechanical. I'd rather not invent getters per field, because the structs are plain data.

For the hand-over I'll build a value from the fetch: the header words as a TestHeader, the nine axle blocks without the unused index 0, and a measured count. Before the emit, handOverResults decrements CurrentAxle when it is above zero, so it then holds the number of measured axles. An axle whose sentinel word reads NoValue at row N leaves N−1. Running past axle 9 leaves 9. fetchedTest clamps that to the range 0 to MaxAxles. The signal takes the value by const reference, and the end-of-test handling still runs inside the emit, as before.

The register layout moves to a shared place. The routine, status, header and axle start/count constants, the axle start computed per axle instead of CurrentAxle * 100, MaxAxles and NoValue all come from one header, and the end-of-row test names the word it checks instead of using index 1. Framing also leaves the link. replyAt and the echo memcmp become a standalone frame checker that returns a reason along with the length. replyWord gives way to a Modbus helper that reads a register from the reply. findReply then only decides. A whole frame that passes the checker but not fitsState counts as a wrong count. Incomplete bytes are kept.

The counting needs care so that one burst of noise doesn't add to a counter once per byte. A full echo is counted each time it is skipped. Everything else is counted at most once per turn, by the reason the first byte could not begin a reply. That happens either when a later reply is found or when the front is trimmed. Incomplete never counts, because those bytes may still become a reply. One subtlety: atFront is only taken at position 0 when no echo is in progress there.

The tests need to move to the accessors, queueCommand and the probe. The fuzz harness's bounds check reads through line(), and its hand-over lambda takes the value. Tests should pin down the measured count in both cases, a sentinel mid-run and all nine axles, and check that the handed-over blocks match what was delivered. They should also show that a stray echo, noise before a reply and a well-framed reply of the wrong size each bump the right counter exactly once. BadPacket's 16-bit wrap should keep working through the probe. Other readers of the old fields, the board and the end-of-test handler, still need a look.